Malformed pool settings fail in confusing, inconsistent ways. If CoreConfig.device['cpu_cores'] or ['pool_max'] is not an integer, the failure probably does not name the setting. A negative pool_max also behaves differently in each place that reads it. Every reader should check these settings the same way: a TypeError naming the bad setting, the existing ValueError when cpu_cores is below 1, and one meaning for a negative pool_max.

In run_jobs and syn_pool I read the settings with nb::cast<long long>. The other places that read them cast pool_max to std::size_t instead and repeat the cpu_cores check. A value that is not an int probably becomes a generic nanobind cast error that names neither key. The casts also disagree on a negative pool_max. Here, n > pool_max is a signed comparison, so a negative value means "always pool". Where pool_max goes through nb::cast<std::size_t>, a negative value probably fails to cast instead.

I will route every reader through two shared helpers. worker_count returns a size_t that is at least 1 and keeps the current ValueError text. above_pool_max treats m < 0 as "always pool", which matches what syn_pool does today. Both go through an int_setting that uses PyNumber_Index, so objects with __index__ (bool included) are accepted. A float or str gets a TypeError that names the key, and overflow errors pass through. Doing this once avoids four copies of the same checks.

Because of this, load_waves and run_files must change along with run_jobs and syn_pool. Tests should cover several cases: a float or str for cpu_cores gives a TypeError with the key in its message, cpu_cores = 0 gives the ValueError, and pool_max = -1 pools even a single item.